The `zephyl render` command, which draws a patch's panel to a PNG, has no coverage in the CLI tests. It needs checks for its mistakes: a bad `--scale`, a `--patch` beyond the bank, a missing input or an unwritable output, each with the right exit code and a message naming the problem. It also needs proof that it runs with no display at all, honours the chosen patch and scale, and streams to standard output like the other commands. The process-running helpers in this test file are also clumsier than they need to be and should be simplified.

Right now the tests drive the binary through RunShell, which makes its own TempFolder to capture output, shell-quotes every path with Quote, and takes the folder to cd into as an argument. RunCli builds a command from a vector of arguments on top of that. Most callers pass m_folder.Path() by hand, and the exit-code test builds argument vectors with special cases for commands that need "-o". This makes it awkward to add a handful of render cases.

I'll make running a shell command a fixture member, Run, that always cds into the test's own folder and sends stdout and stderr to .out and .err there. The binary path and folder go inside single quotes in the script. That works as long as neither contains a single quote, which is a fair assumption for a build path and a temp folder, and it lets Quote go. The one awkward name, "no such 'bank'.zpf", goes inside double quotes in the command text instead. The capture files live next to the test's files, but every "nothing was written" check names the files it cares about, so they don't interfere.

The exit-code test becomes a table of command, expected status and a substring stderr must contain. For "--help" the substring is empty, which always matches, so that row only checks the status. Render brings several new rows. "--scale 9" and "--patch 3" against a two-patch bank are command-line errors with status 2, and the message must say "--scale" or "There is no patch 3". A missing input gives status 1 naming the file, and so does an output under no/such/, where the message names that path. Afterwards p.png must not exist, next to out.zpf and r.zpf.

For the drawing itself I run render in a subshell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, choosing patch 2, scale 2, slot c and param 30. The resulting image must be exactly twice kPanelWidth by kPanelHeight, so I need QImage and PanelDrawing.h here. To tell the second patch from the first, its value 5 ("env am") is 127. A background pixel at (545, 5), doubled, should be grey 82. The knob at (434, 133) should point to five o'clock, so a pixel just low-right of its centre at double scale should be near white, grey above 240.

The seed test and the streams test overlap, so I'll merge them. Each command, now including "render - --morph <parents.zpf", must send to stdout exactly what it writes to a file and report " to standard output" on stderr. Any command carrying "--seed 3" must give different bytes with "--seed 4". The clock-seed case needs only one command: procreate without a seed prints "Seed: …", and rerunning with that seed must reproduce the output. The earlier check that eight random patches come to 8 × 139 bytes stays. SCOPED_TRACE replaces the repeated "<< command" tags.

The pipe, fifo, symlink and full-device tests keep their meaning and just drop the folder argument. One thing still needs a look: whether the render command's messages and exit codes really match these strings. If a case fails, I need to know whether the command is wrong or my expectation is.